The result window is still a bare text dump. It always draws in one hard-coded font on white and ignores the font and colours saved in the settings. Highlight markers in the lines are not shown as highlights. TSV/CSV and collocation tables do not line up in columns. Horizontal scrolling is never given a range. Copy only repaints the view and does not copy anything. The Font, Text colour, Background colour and Display commands do nothing for the view. The view also needs its context menu, double-click to open a line, Ctrl+Home/Ctrl+End, and dropped files. Long results must stay quick to scroll.

Right now `ResultView` sets a fixed `QFont("IPAGothic", 10)` in its constructor. `updateFromDocument` sizes only the vertical scroll bar, from `fontMetrics().height()`, as `count - visible` with the page step set to the visible count. `paintEvent` fills white and then walks the whole list from the first node, skipping until it reaches the scroll value. It draws the remaining lines down to the bottom of the viewport at `-horizontalScrollBar()->value()`, with only a trailing CRLF stripped. The horizontal bar never gets a range, so that offset stays at zero. Escape bytes and tabs reach `displayText` raw. Nothing reads the profile. The main frame binds Copy to `updateFromDocument`, which only repaints.

I want the layout arithmetic outside the widget, as plain functions in `document/result_view_layout.h`, so it can be tested without Qt. Those functions are `highlightPieces`, `tableCells`, `cellStarts`, `tableWidth`, `tableModeFor`, `lastFirstLine`, `wholeLinesIn`, `linesToDraw`, `cutToPixels` and `CellMetrics::from`. The widget then only decodes and paints. Scrolling counts whole lines: the vertical value is a line index and not a pixel offset, so the bar has no pixel limit however long the result is. To find the first visible line I keep a `LineCursor` (`m_cursor.seek`) instead of walking from the list head on every paint. It has to be reset in `updateFromDocument`, because a list can be emptied and refilled in place and the node it keeps may be gone. `lastSeekSteps` exposes the walk so it can be measured.

The font comes from the profile's font setting through `fontFromRecord`. "FixedSys", an empty face, or a face this system lacks becomes IPAGothic. Its pixel size is rounded up to even, so a full-width glyph is exactly two half-width cells and byte-counted KWIC columns line up. A zero height takes a default of 13 pixels, and a negative one takes its absolute value. `recordFromFont` goes the other way and keeps the character set and other fields from the base record. The dialog offers no colour, so the text colour is re-read from the view colours. The face is written back as Shift-JIS when it converts. The text and background colour commands write the profile and then ask the UI to refresh every view of the document, since all of them share those colours.

Decoding is per line. Lines are Shift-JIS, but a separator line may carry a path of this system in UTF-8. If a line has high bytes and decodes as UTF-8 without error, the whole line is treated as UTF-8, so its pieces agree. In table mode, cells are cut only on tabs that stand between whole characters; a tab after a lead byte belongs to that character. Cell starts come from the recorded column widths, which the main frame has to push in via the two setters. A column with no width uses its own cell length, and a negative width counts as zero. Cell starts are computed as 64-bit values so an `INT_MAX` width cannot overflow. The TSV extent is at least 15 tab units, with the tab unit kept in one static shared by all views and loaded on first construction. An empty list zeroes both scroll ranges.

Copy goes through the existing `copyListToClipboard` with a small Qt clipboard target that joins lines with `\n`. It emits `clipboardEditorRequested` when the outcome asks for the editor. The main frame also needs Font, TextColor, BackgroundColor and Display wired up. Font should still work with no window open, keeping the choice for the next view. The main frame must also set the context menu and connect `lineActivated` and `filesDropped`.

Tests should pin down the escape toggling, including empty pieces and Japanese keywords kept whole. They should also cover tab cutting around lead bytes and a lead byte at the very end, and cell starts with missing, negative and huge widths. The table-mode choice per kind and collocation display needs a test. So do the `CellMetrics` defaults for zero or negative inputs and `lastFirstLine` near `INT_MAX`, along with the count of lines to draw.